The common Moon windows table shows the start and end of each window in UTC to the minute, but both edges are simply cut down to the minute. A window that opens at 13:52:40 is listed as starting at 13:52, when the Moon is not yet up. The duration is rounded on its own, so it may not match the times beside it. Very short windows come out as a bare minute or zero. The table should never claim the Moon is up when it is not, the duration should agree with the times shown, and the header should say how the times are rounded.

Today `WhenText` builds its text from the decoded year, month, day, hour and minute and drops the seconds. In effect that rounds every instant down. For the end of a window this errs the right way, since the Moon is still up at the minute shown. For the start it does not: a start at 13:52:40 reads as 13:52, forty seconds before both stations can see the Moon. `DurationText` works on its own, taking `llround(seconds / kSecondsPerMinute)`, so it rounds to the nearest minute. The duration can then differ by a minute from end minus start as printed, which looks like an arithmetic slip to anyone checking the table.

What I want is for every span the table states to lie wholly inside the real window. So the start rounds up to the next minute unless it already sits on one, and the end rounds down. I'll put that in a small helper beside `SkedTextsOf`, `InwardMinutes`, returning a `ShownWindow` of start, end and a `ToTheSecond` flag. It lives there rather than in the window code because the page probably needs the same rounding as the table, and one definition keeps the two from drifting. Rounding to the nearest minute, or keeping the seconds everywhere, would be simpler, but the first still lies about the start. The second clutters a table that people read at a glance.

The edge cases decide the details. Flooring has to be a true floor, so I'll use `((t % 60) + 60) % 60` and stay correct for UTC seconds before the epoch, where `%` goes negative. An edge already on a whole minute must stay put and not jump a minute. A window shorter than its rounding, such as 13:52:05 to 13:52:50, would have its shown end at or before its shown start. In that case I keep the exact edges and set `ToTheSecond`. Then `WhenText` gains an optional seconds suffix and `DurationText` adds " NN s". The "now, " prefix and " or later" suffix still come from `OpenAtStart` and `OpenAtEnd` on the real window.

The duration will come from the shown end minus the shown start, using whole division rather than `llround`, so it always matches the two times beside it. The windows title should also say that times are UTC and rounded inwards to the minute, so that a start a minute after the computed rise isn't read as a bug. I still need to check whether the page view and the CSV export format windows separately. The page should probably use `InwardMinutes` too. The CSV may well want the exact seconds, and I'll leave it as it is unless it shares this formatting.

A data-driven test on `InwardMinutes` should pin this down, with times given as offsets from a fixed UTC base. Edges on whole minutes stay unchanged with `ToTheSecond` false. A start at 52:40 and an end at 70:20 become 53:00 and 70:00. A window from 52:05 to 52:50 keeps both edges exactly and sets `ToTheSecond` true.